Many lines in the sources and tests run well past the width the project wants. They are hard to read side by side and in review, and they don't match the rest of the codebase. I'd like the whole tree, including the keyboard-input window tests, re-wrapped to the narrower column limit so a formatter check passes cleanly. This is a layout change only. No test assertion, message text, prompt string or behaviour may change, so running the formatter later produces no churn.

The keyboard window test fixture and its tests currently carry several lines that are far wider than the rest of the file. The `button` helper is written as a one-line inline body that overflows. The loop over the buttons that must be hidden at start-up lists all seven names on the same line as the `for`. The `EXPECT_EQ` checks against `inputCalls()` build three-element tuples of `QStringLiteral` values inline, so a single assertion can run past the limit. The shorter `label` helper just next to `button` already fits, which shows the problem is width and not style.

The cause is simply that the tree was formatted against a wider limit than the one now wanted. The same pattern shows up in the file-window tests, in `frmInput::askCount`, in the chooser's load and import functions, in `frmSaveFile` and in `frmIntro`'s option wiring. So this is a repository-wide reflow, and this test file is one piece of it. The formatter configuration probably needs its column limit lowered as part of the same change. I still need to check where that setting lives.

I'll let the formatter produce the layout rather than hand-wrap, so the result is reproducible and a later format run is a no-op. Where the formatter has a choice, I accept its usual outcomes. A short member function whose body no longer fits becomes a braced multi-line body. A range-for with a long braced initializer list breaks after the colon and indents the list. A call with a long tuple argument either aligns continuation arguments under the opening parenthesis or, when even that won't fit, breaks right after the opening parenthesis of `EXPECT_EQ`. Hand-tuning each site would drift from what the tool emits and just get undone.

The main edge case is string content. Prompt texts such as "Enter the Destination Names " with its trailing space, the seven spaces before the equals in "Number of Records =", and titles like "Field Names" are exactly what the tests check. The formatter must not split or join any literal in a way that alters its characters. I'll confirm each wrapped assertion still compares the same three strings in the same order. The same applies to the long message in `frmSaveFile::confirmAmbiguousCells`: adjacent literals may move to new lines but must concatenate to the same text. The byte string `kPriceFile` is moved whole onto a continuation line, not split.

Nothing else should need to change. No identifiers, signatures or control flow move. The `for` over button names keeps the same seven entries. The `ASSERT_EQ` on the count of input calls stays as it is, along with the comment explaining that no value is asked after the empty one. The nested-tuple checks keep indices 0, 1, 2 and 4 in one test and 2 and 3 in the other.

For verification, there is no new behaviour to pin down. The existing tests are the check. They must build and pass with identical results before and after. Beyond that, a formatter dry run in check mode over the tree should report no differences, so the reflow stays enforced and nobody reintroduces over-long lines.